The `PhraseSweep` constructor has a condition line that runs past the project's column limit, so it no longer matches the formatter's output. The codebase is being brought into line with a single formatting style, and this file should be part of that. Behaviour must not change.

In the `PhraseSweep` constructor, the loop that assigns folded byte classes tests two things in one `if`: that `go[s][c]` is non-zero and that `foldedClass[c]` is still zero. With the repeated `static_cast<std::size_t>` that condition runs past the line width the formatter enforces. The other files being reformatted at the same time show the pattern: long conditions are broken after `&&`, with the continuation aligned just after the opening parenthesis.

I only break the condition after the `&&` and keep the operands, their order and the short-circuit exactly as they are, so class numbering through `classes_++` stays the same. I won't rename anything or take the casts out, even though they make the line long. That would be a logic edit mixed into a formatting pass. No new test is needed. The existing tests for phrase sweeping should pass unchanged, and running the formatter on this file again should produce nothing new.